The phone-link end-to-end tests only cover the happy path: sign in, switch the link on, connect to a paired phone, answer it. Nothing checks what a user sees when the session to the Zorvelle relay fails. Failures include the relay closing the connection, refusing the computer, rejecting the token, presenting a certificate for another name, or nobody listening at all. For each of these, the phone status should report `connected` false and a readable error, the engine log should carry a matching "phone link:" line without leaking the token, and the engine should try again after a pause.

Today the one phone-link test builds a small `status_reaches` lambda inside its body. It calls GET /engine/v1/phone and, if `connected` is not the wanted value yet, waits for the next "phone.changed" event through `EventReader`. It does this up to 10 times, then gives up and returns a null json. The loop is useful, but it is tied to one condition and to the locals of that one test.

I want a second test that goes through the failing sessions, and it needs the same polling loop with a different stop condition: stop once `error` in the status is a string. Rather than copy the loop, I'll lift it to a file-level template, `status_until`, that takes the `RunningEngine`, the `EventReader` and a predicate on the status json. It keeps the bound of 10 looks and the null result when the condition never holds. The existing lambda then becomes a one-line wrapper whose predicate compares `connected`, so the first test behaves as before. I prefer a template over a `std::function` parameter because the predicates are small lambdas and nothing needs to store them.

The new test is table-driven so each failure mode is a row. Each row has a name, the relay's opening actions, the expected start of the error text, and two flags. The first flag makes the fake relay present a certificate issued for "relay.zorvelle.test" instead of "127.0.0.1". The second points ZORVELLE_BACKEND_URL at https://127.0.0.1:1, where nothing is expected to listen. I match only the error's start because the transport messages carry a system-specific tail after "Could not reach Zorvelle: " and after the certificate phrase. Keeping only the start keeps the test portable. The rows are a close frame, a bare "link:refused" without reason (expecting "(unknown)"), and "auth:failed" (expecting the sign-in-again message). One `FakeSignIn` serves all cases, but each case gets a fresh relay, a fresh temp home, and its own engine scope. That way logs and state don't bleed between rows, and the home is removed after the engine shuts down.

For each case I check that the status object arrived at all and that `connected` is false. I also check the log. Every line containing "phone link: " must contain exactly "phone link: " followed by the error the status reports, so log and UI agree. I assert at least one such line rather than exactly one, because the engine retries and may log again before I read the log. The log must also never contain "at-signed-in", which I take to be the fake access token. For the close-frame case only, I wait until the relay has seen at least two connections, which pins down that a relay sending the engine away is retried. I use `relay.wait` rather than a sleep so the test isn't timing-fragile.

Edge cases to watch: the unreachable row never touches the relay, so its script is irrelevant but harmless. The certificate row depends on the engine doing hostname verification. The refused message without a reason must say "unknown" and not come out empty. If the status never gets an error within 10 events, `status_until` returns null and the `is_object` assertion fails with the case name.

Outside this file I should check several things. `RelayAction` needs a `text` helper and a `close` kind, and `FakeRelay` needs `connections()`, `wait` and a cert-based constructor. `log_lines` must exist beside `engine_log`. The engine itself probably needs to produce these exact messages and log each failure once per attempt.